The game always draws frames as fast as it can, and the settings file has no way to record a different frame pacing. Players should be able to choose on the settings screen between drawing as fast as possible, waiting for the display, or resting while nothing moves, and have that choice remembered. Settings files written before this must still load and keep today's fast behaviour. A file with a pacing value that is not one of the known names should be refused. Running once with `--pacing rest` must not overwrite the stored choice unless the player actually changes pacing.

Today a Settings value holds two volumes, a full-screen flag and a music flag. SettingsToJson writes those under a version of 1, and SettingsFromJson reads them back and refuses truncated text, out-of-range volumes, non-boolean flags, a newer version or a missing key. SettingsToKeep takes the stored settings, the ones shown on screen and whether the window is full screen. It only keeps the shown full-screen flag when it differs from the window, so a command-line override is not written back as if the player had chosen it. Pacing is simply not part of this, so there is nothing to store or restore.

The settings side grows a pacing field with three kinds: fast, display and rest. In the file each is written as a short name, not a number, so the file stays readable and does not depend on the enum's order. Reading is where compatibility matters. Old files have no pacing key. Making the key required would mean every existing player's settings get refused, so a missing key leaves the default, which should be fast, the way the game has always run. A key that is present but is not a string, or is a string outside the three names, is refused with a message, like any other bad value. Because the key is optional, the version can stay at 1.

For keeping settings I follow the pattern the full-screen flag already uses instead of inventing a new one. SettingsToKeep gets the run's pacing as a fourth argument. If the shown pacing equals what the run is using, the stored pacing is kept. Otherwise the player moved the line and the shown value wins. The simpler route of always saving what is shown would quietly turn a one-off `--pacing rest` run into the stored setting the moment the player touched a volume. The cost is a corner case: if the run was started with rest and the player cycles the line back to rest, nothing is recorded. That matches how full screen behaves already.

There is one subtle point in reading. SettingsFromJson builds a local value and copies it out only on success. An old file must therefore produce fast because the local starts from the default, not because the caller's value happened to be fast. A test should set the target to rest before reading an old file and expect fast afterwards.

The tests should pin down several things. The round trip should keep rest as well as display and fast. The pre-pacing file should read as fast. Two new refusal cases are needed, an unknown name such as "slow" and a number, and the existing loop already checks that a refused read leaves its target untouched. The full-screen table needs the new argument, and passing fast there is harmless because its shown settings use the default pacing. A new table should cover pacing. With a rest run, the stored fast is kept whether the shown pacing is still rest or has moved back to fast. A fast run moved to display stores display. A stored rest moved to fast on a rest run stores fast. The test name should say that both full screen and pacing are chosen only when they differ from the run.

Elsewhere, the settings screen needs a pacing line that cycles and reads as text. The main loop has to apply the chosen pacing, forcing fast for measured runs. Those are covered by their own tests and code, and I still need to look at how the `--pacing` option sets the run's pacing.